When a tree scan has gathered enough data files, or the oldest has waited long enough, it stops scanning until every one of them has been synced to the medium and renamed over its target. On slow media that pause is long and the scan makes no progress during it. The scan should keep working while the medium takes the files. Files must still be placed in the order they were committed, and a failure must be reported once. A folder's extra files should still be deleted only after its data file is in place.

Today CNuvAtomicBatch::Flush does everything on the calling thread. It syncs all queued descriptors through SyncAll, then closes each one and renames it over its target in queue order. After the first failure it unlinks the remaining temporaries. It records placed_, error_ and failedPath_ as members and then clears entries_. FlushDataFilesWhenDue calls FlushDataFiles once Pending() reaches kBatchFiles or the oldest entry reaches kBatchAge, so the scan thread blocks for the whole sync.

My plan is to keep the batch on its owning thread but let the sync-and-rename work run on a short-lived std::thread. I will move that work into a static PutInPlace that takes a vector of entries and returns an Outcome struct. StartFlush swaps entries_ into inFlight_, which lets the scan keep queueing into a fresh entries_ while the thread works on the old set. A persistent worker thread with its own queue is an option, but it is more machinery than a single flush in flight needs. Allowing only one flush at a time keeps the ordering guarantee simple: Flush, StartFlush and the destructor each call WaitFlush first. If the thread cannot be created (std::system_error), StartFlush does the work inline. Flushing() also checks for a non-empty inFlight_, so that case still reports through WaitFlush. WaitFlush clears inFlight_, which means a failure is reported once and the next flush starts clean. If a flush still in flight had failed, StartFlush returns false and starts nothing.

The scan side needs its own bookkeeping. TreeScanRun gets a second list for the folders whose files are in flight. That list is needed because DeleteExtraFiles must only run for entries below Placed() of the flush they belonged to. FlushDataFilesWhenDue will finish any earlier background flush, move pending into that list, and start a new one. FlushDataFiles will wait for the background flush before flushing synchronously. Error reporting through NUV_WARNING should be shared by both paths.

The test should cover several things. A file queued during a background flush stays pending and is not written. WaitFlush leaves Flushing() false with Placed() correct. A failing background flush is seen by the next StartFlush, which then returns false and exposes FailedPath. A later WaitFlush returns true. No temporaries are left behind.